Several test helpers start with a capital letter: the fixture helpers Shown and LastShown, Captions in the video list test, and AllLines in the whole-range history helper. The rest of the test code names its member functions in lowerCamelCase, such as lotteryList, onDisk, filterRows and recNo. These helpers should follow the same convention so that the test code reads consistently and newcomers are not misled about what kind of thing each name refers to. Test behaviour must stay exactly as it is.

The shared window fixture, ShellWindowFixture, provides two static helpers. Shown returns the texts of the message boxes of a given kind that have appeared so far. LastShown returns a pointer to the most recent entry in Dialogs::ShownSoFar, or null if nothing has been shown. The video list test's Fixture derives from that fixture and adds a static Captions, which gathers the texts of the labels tagged 1 to 10. The WholeRange helper has a private AllLines that builds the index list 0..n-1. All four names are capitalised. Around them, the member functions are lowerCamelCase (onDisk, lotteryList, filterRows, recNo), so these helpers look as if they belong to some other layer.

I am renaming them to shown, lastShown, captions and allLines. This is purely mechanical and changes no signatures or bodies. The free helpers such as Named, ReadWholeFile, ShownTexts and Guarded, and the Dialogs API names such as ShownSoFar and ScriptAnswer, stay as they are. They are free functions or belong to another interface, and renaming them would spread far beyond the test helpers. One detail needs care. Inside lastShown there is already a local called shown, which now has the same name as the sibling static function. The local simply shadows that function within the body, and the body never calls shown, so nothing breaks. Captions also has a local captions, which is fine for the same reason. In the video test, a local variable named captions is initialised from Fixture::captions(video). The call is qualified, so it still resolves to the function.

Every caller has to be updated: the lottery, drawings and video test files use f.Shown and f.LastShown, and other suites probably do too. A project-wide search for the old names is needed, because any call I miss will fail to compile. No new tests are needed. Behaviour is identical, so the existing suites building and passing again is the check.